The main window's toolbar area is an empty placeholder. It is a blank panel with the accessible name "Toolbar" and a filled background. It draws no buttons, does not respond to clicks, and never reports which button is under the pointer. Because of that, the toolbar commands can only be reached from the menus. The status bar also never shows hint text for a hovered toolbar button. Users expect a working toolbar: buttons that run the same commands as the menu bar, a way to trigger the function panel's OK action, and status-bar hints that follow the hovered button.

Right now buildWorkArea creates toolbarArea_ as a plain QWidget and passes it to Workspace::setParts next to the function panel and the image host. repaintToolBar only calls update() on that empty widget. prepStatusBar always passes 0 as the hot index to PREPSTATUSBAR, so no toolbar hover ever reaches the status texts. leaveCaptureOnToolbar does nothing at all. State already holds toolbar data in state_.toolbar, and there are shared helpers such as PrepareToolBarIcons and leaveCaptureFull. What is missing is a real widget that draws and drives that state.

I will replace the placeholder with a dedicated ToolbarWidget that reads state_ directly. The widget should not reach back into MainWindow, so I give it a small ToolbarHooks bundle of callbacks. One runs command(id), which is the same path the menu bar uses. One asks whether panel_->control(ctl::Ok) is enabled, one fires panel_->command(ctl::Ok), and one calls prepStatusBar(mode). The alternative would be to hand the widget MainWindow or ShellServices directly, but that couples it to the whole frame. The OK-enabled hook is a lambda evaluated on each call, so it can hold `this` and dereference panel_ safely even though panel_ is created after the toolbar. Before constructing the widget I call PrepareToolBarIcons(0, state_, state_.toolbar) so the icon slots are filled for the first paint.

repaintToolBar now calls syncSlots() before update(), so the widget picks up any changes to the icon slots in state. prepStatusBar passes state_.toolbar.hotIndex instead of 0. leaveCaptureOnToolbar calls leaveCaptureFull on the toolbar state and then repaints, so a stale pressed or hot button gets cleared. The header changes the member type, adds a forward declaration, and adds a toolbar() accessor. Tests should check that clicking a button dispatches its command id, that hovering changes the status text through hotIndex, that the OK button follows the panel's enabled state, and that leaving capture clears the pressed look.